The platform layer can only report the running program's folder. There is no way to get the program's own full file path. The executable lookup is also written twice: once for the folder and once for the module name. Callers should be able to get the executable's full path in Windows form. Overriding the program folder in tests must leave that path alone.

Right now program_folder() checks the test override and, if none is set, asks the system for the executable path. It uses GetModuleFileNameA on Win32, or readlink of /proc/self/exe followed by windows_path elsewhere, and cuts the path at the last separator. process_module_name() repeats the same buffer-growing loop on each platform and keeps only the name. I'll pull the lookup out into program_file(), which returns the full path, or empty when the system call fails. program_folder() then keeps the override check and derives the folder from program_file(). process_module_name() probably should be built on it too, so its per-platform copies can go. Its new home and the exact name-splitting rule still need a look, since the Win32 copy also splits at ':'. set_program_folder can share the trailing-backslash helper from text.h.

The override must not leak into program_file(). The tests should pin that down. While the folder is overridden, program_file() should still start with the real folder. Separately, program_file() should equal program_folder() plus the test executable's name, and process_module_name() should equal that bare name, with .exe only on Win32.